The wire-protocol and report code formats and parses numbers with the C library's locale-aware snprintf and strtod. When the process runs under a locale whose decimal separator is a comma, queries like RiskData carry "12,50" and replies such as a margin field parse wrongly. Broker text must always use a dot, whatever the user's locale.

BuildConversionQuery writes avgPrice and netValue with "%.2lf" through std::snprintf, and ReadConversionQuery reads the margin field with std::strtod. Both follow LC_NUMERIC. In a GUI process the locale can probably be set from the environment, so a comma locale changes what goes out on the wire and how a dot-separated reply is read. For strtod, "123.45" would then stop at the dot and give 123. The same pattern runs through the report, turnover, risk desk, TSLO, basket and value-reading helpers.

I route these calls through locale-independent wrappers, pf::c_snprintf and pf::c_strtod, plus pf::c_vsnprintf for the variadic formatter. They take the same arguments, so each call site changes only its function name. Forcing the global locale to "C" at startup is the other option, but it would also change how the UI formats text. Integer calls like strtol and strtoll have no decimal point, so I leave them alone. A test should run under a comma locale and check two things: BuildConversionQuery emits "12.50", and ReadConversionQuery reads "123.45" as 123.45.